When scanning a memory-mapped catalog, any matched record that contains a zero byte costs an fstat. If the file looks shorter than the map, the whole scan is cut short, even for records well inside the file. Records with legitimate embedded zeros should be vouched for without this check, unless they could really be zeros from a shrunk file's last page.

Today vouchForMatch copies the match out of the map. It rejects the match if the map faulted. It also rejects it if the copy contains a zero byte and fstat fails or reports a size below m_mapEnd. That zero-byte test fires for every match, wherever it sits. But a page the file lost faults, which the flag already reports. Only the last page of a shrunk file reads as zeros without a fault. A record torn there runs on through those zeros to the map's end, because no delimiter appears among them. So only a record reaching the map's end can hold such zeros. The exception is when the delimiter is itself zero, because then any record may end in zeros.

I pass the record's position into vouchForMatch and gate the zero check on it. The check runs only if the position is at or past the map's end, or if m_options.lineDelimiter is 0. Positions are counted from the origin, not from the file offset that m_mapEnd uses. So I keep a second field, m_mapEndPosition, set in scanMapped from m_bufferOffset plus map.size(). The call in record has to pass position along. Tests should cover three cases. A mid-file match with an embedded zero survives a shrink. A torn last record still cuts the scan short. A zero-delimited catalog still checks every record.